When the application ends, timers and tray icons that are still alive keep the tray's shared hidden window and its handler around. These then outlive the window layer and message queue. They should be freed before that teardown happens. Any timer or icon freed later must stay harmless: it must not ticking, and it must not disturb a handler created afterwards.

Today TSimpleTimer::Release erases FId from Handler->Live, decrements RefCount and, at zero, deallocates the window and deletes the handler. So the shared window only goes when the last timer releases. A timer leaked to program end keeps it past user::ShutdownMessageQueue. I want a static FreeSharedHandler that deallocates and deletes unconditionally (a no-op when Handler is null), called from a scope guard in Run that fires before the queue shuts down. Release reuses it for its own zero case. TTrayIcon gets the same treatment.

The edge case is a leftover timer released after a new handler was made. Its FId is not in the new Live set, yet the old code would still decrement RefCount and could free a handler other timers use. So Release must return when erase removes nothing. A test should free the handler while a timer is running and check that the window is gone and that there are no ticks. Calling the free a second time should be harmless. It should then start a new timer, destroy the leftover, and confirm RefCount stays 1 and the new timer still ticks.